Short WAV sound effects sit in memory already turned into the mixer's format. That is often several times the size of the file, and the game loads many effects it may never play, so memory use grows well beyond the sound files themselves. We want short WAV effects kept as the file holds them until they are actually needed. Each should still play exactly as before on its first and later plays. Long sounds and non-WAV files should behave as they do now, and a sound that cannot be prepared should fail to play cleanly instead of misbehaving.

Today LoadSoundMem stats the file and, for any regular file, opens it with Mix_LoadMUS and asks for its duration. Anything longer than StreamSeconds, or of unknown length, streams as music. Shorter sounds end up as a Mix_Chunk in the SoundEntry, probably through SDL_mixer's own WAV loading, which converts the samples to the mixer's rate, format and channels right then. An 8-bit mono 22 kHz effect can easily grow to a quarter-size-to-full-size jump once it is stereo 16-bit at the mixer's rate. Paying that for every effect at load time is the cost I want to stop paying.

My plan is to read short WAV files with SDL_LoadWAV_RW and keep the raw buffer, its spec and its byte count on the entry. The conversion happens in PlaySoundMem the first time the chunk is needed. I could keep calling Mix_LoadWAV and accept the memory, or convert at load but shrink afterwards. Neither avoids holding converted samples for effects that never play. Deferring keeps them small until use and spreads the conversion cost. After conversion I free the WAV buffer, so a played effect holds only the mixer-format samples, as it does now.

For the conversion I take the mixer's real spec from Mix_QuerySpec and build an SDL_AudioCVT from the file's spec to it. I allocate len times len_mult, run SDL_ConvertAudio, then realloc down to len_cvt, because the working buffer can be much larger than the result. If the realloc fails I keep the original buffer. The chunk comes from Mix_QuickLoad_RAW, which does not own its samples, so I keep that pointer in a separate Converted field. FreeEntry frees it with SDL_free after Mix_FreeChunk, and it also calls SDL_FreeWAV on a buffer that was never played. Every failure path has to release exactly what it took: conversion failure frees cvt.buf, and a failed QuickLoad frees Converted and clears it. If the mixer is not open, Mix_QuerySpec fails and I return false, and PlaySoundMem then returns -1 instead of handing a null chunk to Mix_PlayChannel.

Deciding what counts as a short WAV needs care. I check the first 12 bytes for RIFF and WAVE and seek back to the start. Anything else closes the RWops and falls through to the existing Mix_LoadMUS path unchanged. SDL_LoadWAV_RW is called with freesrc set, so it closes the stream even when it fails, and I must not close it again. The length comes from freq times channels times bytes per sample. If that is not positive, or the data runs longer than StreamSeconds, I free the buffer and let the music path stream it as before. Only the short case pushes the entry and returns a handle early.

The entry is copied into Snd.Entries. That only copies pointers, and the local entry is never freed, so ownership moves cleanly. The existing channel handling in PlaySoundMem, including halting the old channel when topPositionFlag is set, runs before the chunk is made. MakeChunk returns at once when the chunk already exists, so later plays cost nothing extra.

Tests should cover several cases. A short WAV loads, plays on its first call, and plays again. Freeing a handle that was never played must not leak or crash. A WAV longer than StreamSeconds must still stream as music, and a short non-WAV file must still take the old path. Where the harness can check output, the first play of a deferred effect should sound the same as an effect loaded the old way.